When a captured build or tool run ends, the project document goes back to the shared runner to learn how the run went. It does this both to put javac's messages on the editors and to decide whether a Run that was waiting on the build should start. That is fragile if the runner has moved on by then. The end-of-run handling should work from what the finished run itself reports. The header also drags in compiler-message code that it has no need for.

Right now the document header includes CompilerMessagesRun.h and holds a CCompilerMessagesRun member. That member remembers the run's folder at RunStarted and reads the live CExternalProcess at RunEnded. StartPendingRun also takes the runner by reference. The RunEnded handler captures &runner and queries it after the window says the run is over. The process window now emits RunEnded with a CFinishedRun, which is the run as its runner hands it over, or empty when there is none. So I'll have the lambda take that object. It passes the run to a stateless CCompilerMessagesRun::Show and then to StartPendingRun(const CFinishedRun&). A forward declaration is enough in the header, and the include moves to the source file.

The one piece of state the old member kept is the run folder, which GotoErrorLine needs to resolve relative paths. I'll store it as m_strRunFolder when RunCaptured starts a run. I prefer this to keeping a stateful member, because nothing else needs it. A test should check three things. A failed build must not start the pending run. An empty finished run must be handled without starting anything. Double-clicking an error line must resolve against the folder of the last captured run.